When a program reads DEVICE_SAMPLE_RATE, the compiler folds in whatever rate it was configured with. The compiled image does not record which rate that was. A loader therefore cannot check that the device runs at the rate the program was built for.

The image should carry the rate in its own data section, as a single-precision float rounded to nearest. It should do so only when a rate was configured and the program actually used DEVICE_SAMPLE_RATE. Images from programs that do not depend on the rate should stay unchanged.

Today the image writer emits data sections such as .channels and .waveforms, and the rate the compiler used leaves no trace. The fix needs two facts at image-writing time. The first is whether config.sampleRate was actually given; it is a double, and NaN means "not given". The second is whether compilation evaluated DEVICE_SAMPLE_RATE. The second fact is probably not tracked yet, so I need to add a flag that the constant's lookup sets. Then the writer can check it. Always emitting the rate whenever one is configured would be simpler, but it would change images for programs like "var a;" that never depend on the rate. It would also make loaders reject them for no reason.

The stored value is one 32-bit word holding a float rounded to nearest. A rate such as 1.8e9 + 1 cannot be represented exactly, so the test should pin the rounded bit pattern (0x4ED693A4) and not assume exactness. When the rate is NaN, as for MusaroSg where the core's clock stands in, nothing is written even though the program reads the constant. The constant's use must still appear anywhere in the program, for example after a declaration, not only as the first statement.

The section has to sit after .channels and before .waveforms, so the emission order in the writer changes. The new test covers both device kinds with a rate, a program that never reads the constant, and the no-rate case. It checks the section's words, its data position relative to its neighbours, and that getSection throws when the section is absent. I need to add <limits> for quiet_NaN.